The trailing comments on the first entries of the dialog's control id enum are padded further right than the formatter's alignment, and wrapped lists in related files have drifted too. The code should match the project's formatter output so reformatting produces no noise and real changes stay easy to review.

In the ControlId enum, kIdOk, kIdDefaultRead, kIdNameEdit, kIdAddressEdit and kIdVersionEdit each carry a trailing comment. Those comments sit a couple of columns further out than the formatter would put them; the formatter aligns a run of trailing comments just past the longest entries, kIdAddressEdit = 1001 and kIdVersionEdit = 1002 with their commas. The fix is to pull the comments back to that column and change nothing else. The enumerator names, their values 1, 128 and 1000 to 1002, and the comment wording all stay as they are. Aligning by hand to some other column would only drift again on the next formatter run, so running the formatter is the better route.

Other files need the same cleanup. The kHiddenAtStart and kDisabledAtStart lists need their columns realigned. A long memset condition needs wrapping, and the static_asserts that tie the resource.h ids and the style bits together need to be rewrapped. Since ids, values and logic stay the same, the existing static_asserts comparing IDC_* with kId* still pin the contract. A clean build plus a format check that reports no diff is the test.